Several test files each build preset bytes on their own: 65 floats, a 16-byte header, and writing the result to disk. The LV2 bundle test has its own copy as well. There should be one shared way to build these bytes, so the tests stay consistent and agree on the format.

In the LV2 test, stateBody opens a MemoryOutputStream over a MemoryBlock, writes each value as a float, flushes it and returns the block. The preset-file helpers, the render CLI test and the controller test each have a near-identical routine. The shared header now comes with body, withHeader, write and ramp. So I make stateBody return PresetBytes::body and convert Values into a std::vector<float>. I also add the include at the top.

The old preset-file helper padded a short vector up to 65 floats with a fill of 0.5. If the shared body does the same, that padding could change the output when Values holds fewer than 65 entries. It probably holds exactly 65 here, but I need to check the shared body and the Values type. The existing LV2 state test should still pass unchanged, since the second instance has to receive the same bytes.